The connection-kinds test, which checks that each kind of link writes its default values, probably does not build under a strict compiler. Each per-case check is handed the fixture as a base-class reference and reads the fixture's state through it, and standard C++ probably refuses that access from inside the test body. A few other tests have similar portability problems, such as streaming a QString into a gtest failure message. I want the tests to compile cleanly on standard-conforming toolchains, with every case still checking exactly what it checks today.

Each entry in the `cases` table for `EachKindWritesItsDefaults` carries a `check` stored as `std::function<void(ConnectionKindsTest&, const QString&)>`. The table fills it with generic lambdas, `[](auto& t, const QString& k)`, that read `t.document`, `t.sensory`, `t.areaSize`, `t.canvas`, `t.buffers`, `t.cards`, and call `t.cell(...)` and `t.ledKey(...)`. The loop then calls `c.check(*this, edge->connectionKey())`. Once the lambda is converted to that `std::function`, `auto&` becomes `ConnectionKindsTest&`, so every access goes through a base-class reference.

That is probably where it breaks. `TEST_F` puts the body in a class derived from `ConnectionKindsTest`. If those fixture members are protected, which is usual for gtest fixtures (I still need to confirm it in the fixture definition), standard access rules let derived-class code reach them only through the derived type or `this`. A lambda inside the test body shares the body's access, but `t` is typed as the base. Some compilers let this through, possibly because the generic lambda is only instantiated later. Clang and GCC should reject it.

I could make the fixture members public, or add friend declarations. That would widen the fixture's interface only to satisfy one test's style. A cleaner fix is to drop the explicit fixture parameter. The lambdas capture `this` and refer to `document`, `canvas`, `buffers`, `cell`, `ledKey` and the rest directly. The `std::function` signature shrinks to `void(const QString& k)`, and the call site becomes `c.check(edge->connectionKey())`. Access through the implicit `this` of the derived test is allowed, and the bodies read more plainly without the `t.` prefix.

Capturing `this` is fine here because the lambdas live in a local array and are called only inside the same loop, while the fixture object is alive. Nothing outlives the test body. The one-line checks ("right eye", "motor", "microphone", "from the microphone", "into a colour channel") need the same treatment as the multi-line ones. The "lights" check has a local `channels` struct and calls `ledKey(c.led)` for each LED. That call must now resolve to the fixture's member through the captured `this`. The loop variable `c` in that lambda shadows nothing, since the `cases` table is declared before the outer loop introduces its own `c`. I also need to keep `k` as the parameter, because several checks key off the lights node itself, for example `mapLedHex.at(k)` and the negative `mapLedNeuron.contains(k)` check.

Another test has a related portability fault. `CanvasTapsTest`'s `WhatCountsAsANonNeuronSelection` streams `fixedNode->id()`, a QString, into an `EXPECT_FALSE` message. gtest's message stream has no operator for QString unless one is provided elsewhere, so I'll convert it with `toStdString()` there. Other test files may have the same pattern and still need a search.

No assertion changes meaning. Each case should still compare the same document maps, canvas maps, the live engine cell for the neuron case, and the LED card state against the same expected values. The shared checks after the call stay as they are: `edge->label`, `edge->connectionStrength` and the `placedSounds` count. The real proof is that the file compiles under a strict compiler and the suite passes with the same cases as before.